Every rebuild of the merged classification view builds the inverse relation (classified id to source ids) and a hashed index beside each map up front, even though many caches are only ever asked in the source-to-classified direction. That work is wasted at load and after each rebuild. The inverse and the indexes should be built only when a question first needs them and kept current by later refreshes. Every answer, and how long a returned pointer stays valid, must match what the view gives today. The merge-rule tests must keep checking the inverse relation.

Today the merged view exposes both maps as plain members. The merge-rule tests read `merged.classifiedToSource` directly. They compare it with an expected relation, walk it in `expectConsistent` to check that every (source, classified) pair has its mirror, and compare a pointer from `pSourceIdsGet("k")` with the address of the set stored under "k" in that map. That works only because a rebuild always fills the inverse map along with the forward one.

The need is cost. A rebuild pays for an inverse relation and two hashed indexes whether or not anyone asks an inverse question. I want the inverse built on the first read of it, through `classifiedToSourceGet`, `pSourceIdsGet` or `sSourceIdGet`. I want the source index built once enough lookups of one id have gone without it, and the inverse index built along with the inverse. Once something is built, every refresh keeps it up to date, and the next rebuild drops it. Until then a lookup walks the ordered map.

The code suggests a cheaper route: keep `classifiedToSource` a public member and fill it lazily behind the scenes. I reject that. Anyone who reads the member directly could see an empty map, or one that was never built since the last rebuild, and get no error. Reading through an accessor is the only way to guarantee the map has been built before it is looked at. So the member stops being the public way to reach the inverse, and every reader goes through `classifiedToSourceGet()`. That includes the tests in this file. `sourceToClassified` stays readable as a member because it is still built at the rebuild.

Laziness has a catch. A const read can now change the view, so even const reads of one view must not overlap, and the class comment has to say so. The pointer-identity test matters here. `pSourceIdsGet("k")` must return the address of the set inside the map that `classifiedToSourceGet()` returns. Whichever of the two calls comes first and builds the inverse, the other must see the same storage. Since the map is kept and not rebuilt per call, the addresses should agree. The empty-set case also still holds: an empty set at the top level for s1 contributes nothing to the inverse, so the inverse stays `{a: {s2}}`.

Several other tests need the same rename to the accessor: the edit-refresh comparison against a rebuilt view, the admin-loading checks of `count`, and the level-invalidation test. The edit-refresh random test should also stop forcing everything to be built at each step. On most steps it should ask one random forward or inverse question and compare the answer with the plain merge. That way refreshes are exercised both while the inverse and indexes are built and before they are.

In this file the tests keep pinning the same facts through the accessor. A higher level replaces the whole set for a source id, and the inverse comes only from the merged result. The highest of three levels decides. Sys-only sources survive User edits. Random edits agree with a plain merge in both directions. `expectConsistent` walks both directions, and the stored-set pointers are the ones returned. Because `expectConsistent` and `expectIndexExact` themselves trigger the build, these tests cover the built state after edits. The unbuilt path is left to the one-question checks in the edit-refresh test.